The Invoice menu gives no way to open a register of printed invoices. Users need a "Register..." item under Invoice, placed after View All, that opens the invoice register. The test that pins the exact menu layout must expect this new entry in that position.

The main window builds its menus in buildMenus(). The Invoice menu currently holds Sale, New and View All, and the Help menu follows. A test walks the menu bar and compares the whole layout against a fixed list of name=text strings. Once the main window gains a "Register..." action that opens the invoice register, this test fails until the expected list includes it. The order in the list must follow the order of creation, so the entry goes right after mnuInvoiceViewAll=View All and before mnuHelp=&Help. It is indented like the other Invoice items, and the text keeps its ellipsis.

I update the expected list directly rather than loosen the comparison. The exact layout check is what catches a stray or misplaced menu entry. Keeping it strict means the test also pins the position of the new item, not just that it exists. Whether choosing the item actually opens the register window probably needs its own test.